When I save a plain-text note that contains a U+FFFC typed as an ordinary character, the confirmation calls it a picture or object that will be left out. It is really a character that gets written as "?". The question, and whether an unattended save keeps a recovery file, should reflect what the note truly contains.

Today plainTextLoss looks only at the text. It treats every U+FFFC as an embedded picture or object, counts them into loss.objects, and leaves them out of the characters written as "?". The text alone cannot tell a real embedded object apart from a literal replacement character, so mayDropCharacters and saveUnattended mislabel a typed U+FFFC. Guessing from the text won't fix this. The editor knows how many objects it actually holds, so I pass Editor->embeddedCount() into plainTextLoss and unattendedSave. When the count of U+FFFC exceeds that number, U+FFFC is reported among the characters. Objects then equal the embedded count.

For edge cases, a text with one picture and one literal U+FFFC should report one object plus U+FFFC as a character. A literal U+FFFC with no embedded objects should report only the character. The unit cases need the new embedded argument. An editor-level test should show that the question names U+FFFC with its code, does not mention "picture", and that the file is saved with "?".